The throughput benchmarks measure the DSP engine alone: at the defaults, at a heavy setting, for each factory program, and the maths-library floor. Nothing measures the plugin as a host drives it, so whatever the processor does around the engine on every block is never timed. That covers tempo handling, the parameter snapshot and the meters. I want a benchmark of the whole block-processing path at the default parameters, reported as the same real-time factor and over the same sample rates and block sizes, so it reads directly against the engine-at-defaults figure. The gap between the two is the processor's overhead.

Today every engine benchmark goes through runEngine, which builds an engine from an EngineParameters value, feeds it noise and reports a real-time factor through reportRealTimeFactor. mathsFloor times only the library calls the chain makes per frame. Neither touches QuillwarpAudioProcessor. The work processBlock does around the engine, meaning tempo, the parameter snapshot and the meters, is therefore invisible, and a regression there would not show up.

I'll add a runProcessor benchmark that constructs a QuillwarpAudioProcessor, calls prepareToPlay with the sample rate and block size from state.range, and drives processBlock with an empty MidiBuffer. It follows the same pattern as the engine run. It uses two seconds of noise from noiseSeconds and wraps the read position back to zero when the next block would run past the end. It copies each channel into a numChannels-wide block, then warms up for about a second's worth of blocks before timing. The loop uses DoNotOptimize on the output pointer plus ClobberMemory, and it reports through reportRealTimeFactor so the units match engine/defaults. I'll register it as "processBlock/defaults" with applyRateAndBlockArgs, so every rate/block pair the engine runs also exists here and each gap can be read off row by row.

I use the processor's own defaults rather than pushing parameters in. A freshly constructed processor probably starts at the parameter defaults, and that is what makes the comparison with engine/defaults meaningful. It is worth checking that the processor's default state really matches the EngineParameters defaults runEngine uses. Otherwise the difference would include DSP differences and not just the processor's own cost. Without a host there is no play head, so the tempo path runs its fallback branch. That is probably fine for an overhead estimate, but the benchmark won't capture a host that supplies tempo.

The header comment at the top of the file should say that the whole processBlock is now measured and what its difference from engine/defaults means. The wrap condition `position + blockSize > getNumSamples()` keeps every copy in range for block sizes up to two seconds of audio. No test is needed beyond the benchmark running and reporting an rtf for each argument pair.